Two places read a whole file under a size cap, and they behave differently. The measurement-file reader checks the size once and then reads everything, so a file that grows while it is read, or a device that reports no size, is not held to the cap. Both readers should enforce the cap the whole way through and report clearly why a file was refused.

The preset reader's ReadWholeFile already does this carefully. It opens the file, refuses it if the reported size is over kMaxPresetFileSize, then reads in 64 KiB pieces and stops as soon as the accumulated bytes pass the bound. The measurement reader only checks file.size() before calling readAll(), so its bound holds only when the reported size is true. Rather than copy the preset loop into the measurement code, I want to move it into platform as ReadFileBounded and have both readers call it. The preset side then becomes a single call that passes kMaxPresetFileSize and the error pointer. Its "larger than %1 bytes" text stays the same, because the shared function builds that exact string.

The measurement reader needs to tell an oversized file apart from an I/O failure to keep its "largest measurement file (48 hours)" wording. So the function takes an optional tooLarge out-flag. The measurement message can no longer state the file's actual byte count, because the read may stop before the size is known. An empty file must come back as an empty array, not nullopt. Tests should pin that down, along with a file exactly at the bound being accepted, one byte over being refused with the bound message and tooLarge set, and a missing file reporting the open error with tooLarge clear.